The tool reads only plain files it finds on disk. Files stored inside archives are skipped, so their contents never show up in the output. Users want an opt-in way to read the files inside archives, with a size limit on each entry they can change.

Today WalkOptions holds the paths, the recursive flag and the lower-case extension list, and AddWalkOptions wires up -r and --ext. Nothing describes archives, so the walker and reader only ever see plain files. I add an archives flag that is off by default, so existing runs behave as before. I also add max_entry_size, which takes its default from zolehead::collection::kDefaultMaxEntrySize instead of a literal of its own, so the CLI and the library cannot drift apart. That means this header has to include read_settings.hpp. The options come in as -z and --max-entry-size, and the AddWalkOptions comment should name them.

The run path copies archives, max_entry_size and extensions into a ReadSettings and also hands archives to FileWalker. Building CollectionReader can now throw a system_error, because entry names need CP932 conversion even with --raw. Tests should check that -z sets archives and that the default size matches the library constant. The parsing of --max-entry-size, including zero, still needs a look.